User-facing errors across the plug-in are reported inconsistently: some go through g_message, others through g_log at MESSAGE level. An example is the invalid-mode error in the image-duplicate procedure. All such messages should go through one uniform channel, so users see them the same way and they can be handled in one place.

Right now run_duplicate checks the mode with qv_duplicate_mode_valid. When the mode is bad, it calls g_log with a null domain and G_LOG_LEVEL_MESSAGE, then replies with GIMP_PDB_CALLING_ERROR. Other places in the plug-in, such as the dispatcher, the render/timeline code and path animation, use g_message, and the render/timeline code mixes it with the same raw g_log call. That means there is no single point that decides how a user-visible message is delivered. I want one shared helper, qv_user_message, declared in a small qv_messages.h header. Every call site includes that header and calls the helper instead. I prefer this over standardising on plain g_message: a helper of our own can later change where messages go without touching each caller again.

The helper has to take printf-style arguments, because callers pass format strings that are translated through _() as well as untranslated ones. Only the reporting call changes. The mode check and the CALLING_ERROR reply stay the same. A test should check that a bad mode still returns CALLING_ERROR and that the formatted text, with the name and mode filled in, reaches the helper.